The process's random generator lives in a file pair of its own, apart from the clock it is seeded from. It should sit with the system clock, and every draw must be exact in single precision and strictly below 1, so callers never see 1.0.

Today SystemClock.cpp only answers today() and now(). ClockRandom sits in its own platform/ClockRandom.h, included separately by the app's wiring and by the platform tests. I will move ClockRandom into SystemClock.h and its .cpp, keeping a std::mt19937 seeded through a seed_seq. The seed takes both halves of the system-clock count, the steady-clock tick and the application pid. That means dropping the old include in the wiring file, switching the test to include SystemClock.h, and updating the file list in the Seams.h comment.

For next(), a float has 24 bits of precision. Taking 24 random bits and multiplying by 2^-24 makes each draw exact, and the largest draw is (2^24 − 1)/2^24, below 1. Converting a wider value to float would probably round up to 1.0. I shift the engine's output right by 8 to keep its top 24 bits. The helper still masks to 24 bits, so a wider argument cannot push it to 1. Tests should pin 0 mapping to 0, 0xFFFFFF staying below 1, and bits above 24 being ignored.